Excel's Range object on this server offers PrintOut, which writes only PostScript, but it lacks ExportAsFixedFormat. Scripts that call Range.ExportAsFixedFormat to save a block of cells as PDF therefore fail. They should get the office's own PDF of the block, with its sheet's page set-up and the chosen pages, and the call should return once the file is complete.

Right now ExcelRange's member table registers PrintOut and nothing after it. PrintOut sets up a PrintJob with the calc_pdf_Export filter and turns From/To into a page range. It narrows the sheet's print areas to the block, restores them afterwards, and finally hands the office's PDF to Ghostscript through printToPostScript. A PDF export needs exactly the same setup, and only the last step differs. So I'll move the shared body into a private printBlock(from, to, out, pdf) that calls either exportToPdf or printToPostScript. Copying the print-area handling into a second method is the alternative, and I'd rather not. The From/To error message has to name whichever member was called.

ExportAsFixedFormat follows Excel's argument order: Type, Filename, Quality, IncludeDocProperties, IgnorePrintAreas, From, To, OpenAfterPublish. It accepts only xlTypePDF (0) and fails otherwise. It also fails when Filename is missing or blank, and when OpenAfterPublish is True. The class declaration probably needs both new members added. Tests should pin down a non-zero Type, a blank Filename, invalid From/To, and that a written file is PDF rather than PostScript.